Every tone generator in the process shares one count of live instances and one saved device volume. The first live generator saves the device volume and the last one restores it. A SampleTimeline renders into its own recording device, but its generator still joins that process-wide count. It can therefore save or restore a volume that belongs to some other device. Each timeline's generator should keep the save-and-restore to its own device, and the program's ordinary generators should behave as they do today.

Right now the tone generator file keeps toneGenInstanceCount and savedDeviceVolume as file-scope statics. The constructor reads the device volume and applies its own when the count is zero and the instance isn't designing. The destructor decrements the count and calls setVolume on its own device_ with the saved value once the count reaches zero. The trouble is that the saved value may have been read from a different device than the one it gets written back to. A SampleTimeline wraps a RecordingDevice. If its generator is created while a program generator is alive, it never saves anything. If it is the last to die, it puts back a value that came from another device.

I'll move the count and the saved volume into a group object. Each generator holds a reference to its group. The existing constructor joins ToneGenGroup::program(), so current callers behave exactly as before. A new constructor takes an explicit group and always sets designing_ to false. Both constructors share a private join(). The alternative is to make the statics per-device by keying them on the device, but that ties bookkeeping to device identity. An explicit group is simpler, and it lets SampleTimeline own one. The instanceCount() and savedVolume() statics keep reporting the program group, and the header comment needs to say so.

SampleTimeline has to declare group_ before toneGen_, because members are constructed in declaration order and the generator binds to the group. The group must also outlive the generator's destructor, and reverse destruction order guarantees that. Tests should pin down three things. A timeline's generator leaves the program group's count and saved volume untouched. Its device gets its own volume back when the generator dies. Program generators still share save-and-restore as before.